In IncidentalTariffOfJen, several case labels are packed onto a single line, which goes against the formatting used elsewhere in the project. The switch should be reformatted so each case label sits on its own line, making it easier to read and keeping formatter output and reviews free of noise. Behaviour must stay exactly the same.

IncidentalTariffOfJen switches on jen and groups values into four branches: 77–79 set both fields to "1", 91–93 set "1" and "2", 80–82 set "3" and "2", and 94–96 set only t.placement to "2". Each group's labels are written on one line, so a formatter probably rewrites them, or a reviewer has to squint to see which values fall through together. This is purely a layout issue. The fallthrough semantics and the assigned values are correct and must not move.

I will split every stacked label onto its own line and leave the bodies, breaks, and the default branch untouched. I considered collapsing the groups into range checks or a lookup table, but that would change structure for no functional gain and make review harder. Nothing else needs to change. A test that maps each jen value, including the boundaries of every group and one value that reaches default, to its tariff should still pass unchanged.